A proposed set's summary reports only a percentage of corners within 5 degrees of the object's normals. The count behind it, such as "39 of 40", is instead buried in the reason text. The summary should show the count and the share together, and the reason should just say why.

Right now ProposedSetSummary prints the share from cornersWithin as a percentage, followed by "of its corners within 5 degrees of the object's normals". Settle, on the normals side, puts "N of M corners within 5 degrees of them" into the reason string. That duplicates the same figure in different wording, and the count can't be reached by callers or tests except by searching the text. I'm storing the measured total on ProposedSet as cornersMeasured, defaulting to 0, and cutting the reason down to its cause. The summary then works out the within-count as lround(cornersWithin × cornersMeasured) and prints "39 of 40 corners (97.5%)". I round rather than truncate so that floating-point error in the share can't take one off the count.

When cornersMeasured is 0, for sets that know a share but not a count, the summary keeps the old "X% of its corners" wording. A negative cornersWithin still returns just the text. The header comment's example needs updating. The torus test should check cornersMeasured equal to 264000 instead of searching the reason.